The fuzz check that the page scan cursor and HtmlTag agree on where a tag ends names tags differently from the scans. It takes everything up to a space or '>' as the name, so input like "<m/=" is read as a tag named "m/=". This gives false disagreements or misses real ones. The check should name tags the way the scans do.

CheckTagExtents walks each '<' that PageScanCursor::StartsTag accepts. It takes the tag name as every character up to a tag space (by kov::IsTagSpace) or '>', then compares HtmlTag::Read's length with cursor.TagEnd. The scans name a tag by letters and digits only. So for "<m/=" the fuzzer hands Read the name "m/=", a tag the real rewrite path never builds. A mismatch there says nothing about the scans, and it can hide the case the check exists for: a tag whose name is alphanumeric, followed directly by '/' or other punctuation.

I'll make the name loop stop at the first character that isn't alphanumeric, using std::isalnum on the byte cast to unsigned char so high bytes don't hit undefined behaviour. That needs <cctype>. If no name character follows the '<', I skip it rather than call Read with an empty name. I'll also extend the comment so the naming rule is written down. Still to confirm: that the scans really do treat only ASCII alphanumerics as name characters, since a locale-dependent isalnum could differ from them. A seed like "<m/=x>" should pin this down.